PNGs with a cICP chunk and AVIF/HEIF pictures that carry colour code points (primaries, transfer, matrix) are shown as if they were sRGB, or are corrected by gamma or a profile instead. Their colours come out wrong. Pictures described by code points should be brought to sRGB from those code points.

Today the colour transform header offers only toSrgb from an ICC profile. A picture whose colours are described by code points has no way to be converted, so its readers fall back to a profile, to gamma, or to nothing. PNG's third edition puts code points ahead of a profile, so the PNG reader should prefer them, and HEIF/AVIF decoding also yields codes. I am adding a second toSrgb overload that takes a ColourCodes, from the new colour_codes header. It returns nullopt when the codes mean sRGB, or when the codes are not known here, which the callers then treat as sRGB.

Rather than writing separate maths, the implementation builds a profile from the codes through code_profile and reuses the existing State and make path. It passes cmsFLAGS_NOOPTIMIZE, probably so that the curves survive at 8 bits. The PNG reader also has to skip its gamma correction whenever codes are present. Tests should check that the sRGB codes give nullopt, that unknown codes do too, and that something like a BT.2020 or Display P3 cICP moves a known pixel to its expected sRGB value.